When the program cannot reach the database server, the error people see is not helpful. On first connect they get the raw libpq message pasted into a fixed sentence. When a lost connection cannot be re-established, the message always blames a silent server or the network, even when the real cause is something else. Both cases should explain the actual problem in plain words, the same way in both. Separately, statements queued in a flight are translated to the server's dialect again every time, even when the same text repeats. That work should be done once per text.

Today `PgConnection::open` builds its error from `withoutPassword(uri)` and the server's `PQerrorMessage` text. A user then reads libpq's own wording, which means little to them. `reconnectIfLost` is worse. After `PQreset` fails it ignores `PQerrorMessage` and prints one fixed explanation ("server not responding, maybe stopped or network down") with `displayName()`. A refused password or a missing database gets that same misleading text. I want one shared piece that takes the server's error text and the password-free location and turns them into a plain explanation. Both places call it. The reconnect path puts a short sentence first saying the connection dropped, that reconnecting also failed, and that this operation did not finish. I plan to use `location()` there. It probably gives the same password-free form, but that needs a look. The `SQLITE_CANTOPEN` and `SQLITE_IOERR` codes stay as they are. The explanation must cope with an empty detail, because `conn` can be null in `open`.

For translation, `PgFlight::add` calls `PgDialect::fromSqlite` on every statement. Flights repeat the same texts, so I keep a per-connection `QHash` from SQLite text to the translated result. It is capped at 1000 entries and simply cleared when full. An LRU would add bookkeeping for little gain, since the number of distinct texts is small in practice. The header needs the `PgDialect` include and the new member. The method returns a reference into the hash, and any later insert or clear can invalidate it. `PgFlight` copies it into a local value straight away, and every other caller must do the same.

Tests should check that a cached translation equals a fresh `fromSqlite` result. They should check that the cache keeps working after it is cleared at the cap. They should also check that known libpq failure texts get the right explanation, and that the reconnect error starts with the fixed sentence.